The page setting for target browsers is kept as a free-form string. The project file stores one of a few fixed phrases, such as "IE4-5, NN4, NN6" or "HTML5", and code that needs to know which mode is in effect has to compare raw text. That is fragile, and a typo or an odd value goes unnoticed. I want the browser setting to be a real choice among the known modes inside the program. The file format must stay exactly as it is. A value the program does not recognise must survive a load and save unchanged, not be lost or rewritten.

Today the "[Browser]" entry in ProjectKeys is an ordinary kText key bound to &P::Browser, so SettingValue and StoreSettingValue just copy the string in and out. PageSettings::Initial seeds it with "IE4-5, NN4, NN6", and the test compares Browser against a string constant kHtml5Browser. Every consumer that asks "is this HTML5?" probably does a string comparison somewhere. I want Browser to become a BrowserSetting that holds a PageMode enum plus an optional unknown string. The PageMode default must be kAllBrowsers so the explicit initial value in Initial can go.

The key table already dispatches on a kind, so I'll add ProjectKey::kPageMode rather than bending kText through a pointer-to-member. That kind has no text or number member, so both pointers are nullptr, and the two switch statements handle it by calling s.Browser directly. The mapping lives in one ordered list of texts that matches the enum order: "IE4-5, NN4, NN6", "IE4-5 Only", "NN4 Only", "NN6 Only", "HTML5". Reading uses exact matching. A miss yields kAllBrowsers with the original text kept in unknown. Writing prefers unknown when it is set, so an unrecognised or hand-edited value round-trips byte for byte. The cost is that the list order and the enum order must never drift. I'll note that next to the list.

Elsewhere, the PageSettings header needs the new types. The test switches to checking Browser.mode against PageMode::kHtml5. Any remaining string comparisons on Browser in the generators or the UI still need a look. Tests should pin down three things. Each known text must map to its mode and back. An unknown text must round-trip unchanged. A default project must write "IE4-5, NN4, NN6", which confirms that dropping the Initial assignment changed nothing on disk.